Each arrow beside a row is named from the row's name and its side, and that name is worked out separately where the arrow is created and where it is looked up again. The two places must always agree, or the arrows can no longer be found to show or hide. The name should be defined in one place.

Right now `arrow_create` builds the name as the row's name (or an empty string when `row->name` is NULL), an underscore, and the side, then sets it on the new button. `arrow_of` builds the same string again and passes it to `widget_lookup` on `row->parent`, with the last argument false. The lookup only works because both copies happen to produce the same text. If someone changes one copy, for example the separator or how a missing row name is handled, the arrows are still created, but `arrow_of` quietly returns NULL. Then `show_arrows` and probably the click handlers lose track of them.

I will move the string building into a small helper next to `content_w` and call it from both places. This keeps the behaviour exactly as it is, including the empty prefix for a nameless row, so `arrow_of` still returns NULL only when the row has no parent or the lookup finds nothing. Nothing outside this file needs to change. A test should create the arrows for a named row and check that `arrow_of` returns each of them for its side. It should do the same for a row whose name is NULL.